The anniversary editors, the colour picker, the date picker and the time-range dialog have no entries in the string table. There is no lookup id for their titles, field labels or check boxes, for the ordinal and weekday choices, or for the messages shown when a lunar date or an anniversary date is invalid. Give these dialogs table entries so their Korean text comes from one place and they can be drawn and checked like the rest of the UI, including in off-screen screenshots. The two existing messages for a failed anniversary save and an uneditable substitute holiday should be grouped with the other error messages.

The enum today groups its ids by purpose. The error messages start at 401, and the command-line texts run from 410 to 414. The anniversary-save failure and holiday-not-editable messages sit at 420 and 421 after the command-line block, apart from their kin. The companion table is checked by IsSortedById, so every id has to sit in the table in ascending order.

I move the save-failure and holiday messages to 406 and 407, after the new invalid-lunar-date and invalid-anniversary-date messages at 404 and 405. That frees the 420s for dialog titles: colour picker, anniversary and date picker. Labels and check boxes go at 430–438. The ordinals and weekdays each get one base id, IDS_ORDINAL_FIRST at 440 and IDS_WEEKDAY_SUNDAY at 450, and the table fills the base and onward: five ordinals ending in "last", and seven weekdays from Sunday. I give only the bases names because code will index by offset, and I note the order in comments. That leaves gaps so each range can grow.

Renumbering 420 and 421 is safe only if every caller uses the symbolic names and nothing stores the numbers. I should check that before relying on it. The table entries for those two must also move to stay sorted. A test should pin IsSortedById and check that each new id resolves to non-empty text, including the last ordinal and Saturday offsets. It should also confirm that an unused gap id, such as 409, still returns an empty string.